The school calendar window applies any edit or iCalendar import at once. Nobody sees beforehand which days will ring differently, so a typo or a bad import can silently change or silence the bells for weeks. Before an edit or import is applied, the window should show which days over the next eight weeks ring differently, with the before and after for each day, and apply only when confirmed. It should also let the school follow holiday calendars by URL, including webcal addresses, without freezing the window during the fetch. Finally, the weekday a makeup day rings as should be picked from a list rather than typed.

Right now CalendarView holds a SchoolCalendar and writes 校历.INI straight from setEntry and importHolidays. It has a month grid, an entries table, a problem label and a seven-day preview. The only hook it exposes is an ImportChooser, so tests can drive the import. Nothing sits between a change and the file. A makeup entry's weekday lives only in free text that the user types, such as "补周五的课".

I want one gate that every mutation passes through. That is a private confirm(what, after) that compares the current calendar with a candidate SchoolCalendar and hands the differing days, as CalendarChangeRow values (date, before, after), to an injectable ChangeConfirmer. Injecting it, the way ImportChooser is injected, keeps tests free of modal dialogs. A test can record the rows and answer yes or no. The previewLine helper moves out so the change rows and the preview can probably share one way of wording a day, and that shared code needs a home in calendarchanges. Edge cases include a change that alters nothing in the window, a refused change, which must leave the file and the table untouched, and invalid entries, which must still go to the error dialog before any confirmation is asked.

For feeds, a first subscription must fetch over the network. Doing that on the GUI thread would hang the window. I run the Fetch in the background and call subscriptionFetched back on the window's thread. m_fetching blocks a second subscribe while a fetch is pending, and the subscriptionEnded signal reports success, refusal, failure or cancellation so tests can wait on it. The Fetch itself is injectable through setFeedFetch, and BellService gets the same Fetch type plus a HolidayFeedFollower, presumably so the service can refresh followed feeds later. The feeds table shows each URL, when it was last fetched and its problem. unsubscribe drops a feed.

The weekday combo stays disabled until the makeup section is chosen. Activating an item rewrites the value's text so the weekday it names is the one picked. Tests should pin down several things. The row for an edit should show the date with its weekday and the before and after text. A refusal should write nothing. Picking a weekday should rewrite the text. A fake feed should be fetched off the window's thread, confirmed, and then appear as followed.